The tests read the current screen by reaching into `states.gameState` on the game object. That ties them to how the state machine stores its data. They should ask the game for its state the way other callers do. They should also include the headers for every piece they use, so they stop depending on `cGame.h` pulling those headers in.

This test file records match states in `noteState`, which formats `g.states.gameState` into `matchStates()`. That reaches straight into the state machine's storage. I'm changing it to `g.getState()`, the same switch I'm making in the result, help and front-end tests, so no test reads `gameState` straight out of `states`. The number written should stay the same, because only the way the state is read changes.

The file uses the menu list, career, loading, tutorial and type pieces, plus the play-side MatchSetup. It probably gets those only through `cGame.h`'s own includes. I'll include each header it needs directly. Otherwise trimming `cGame.h` later would break this test. Some tests still reach into `states` for `inGame`, `stackDepth` or `subState`, and those stay as they are for now. The existing scripted-match expectations on `matchStates()` should still pass unchanged, which covers the switch.